The plugin's command list covers only the map and node-info commands. Artists still can't copy an attribute from one node to another, copy a plug's value, or inspect a single attribute's details from script. These commands exist in the codebase but are not registered at load, so Maya never exposes them.

Right now commands() returns a static vector holding only DKnodeInfoCmd and DKmapCmd. Each entry carries a command name, creator, syntax function and a trailing integer: 2 for node info and 1 for map. The comment says the list is in load order, and that integer probably feeds an ordering or unregistration step, so I need to look at how it is consumed before choosing values. The three new commands, DKcopyAttrCmd, DKcopyPlugValueCmd and DKattrInfoCmd, each expose commandName, creator and newSyntax just like the existing two. So the right move is to include their headers and add entries to this table rather than register them anywhere else.

I'll put them ahead of the existing entries and keep the numbers counting down: 5 for copy-attr, 4 for copy-plug-value and 3 for attr-info. The existing entries keep 2 and 1. A test should load the plugin and check that all five commands exist. It should then unload and check that all five are gone, with no leftover registration.